Number formatting is about to learn elapsed times, AM/PM markers, exponents, colours and text sections. Nothing currently guards what today's formats already display. Plain times, dates, digit placeholders, literal text, section lists and text passed through the format function could change by accident as the parser grows, and nobody would notice until a user's sheet looked different. I want what the grid shows today for these existing pictures and inputs recorded, so the new features can land without silently changing any output. That includes the odd cases: any change to them should be a visible, deliberate decision.

The format tests come in two kinds. FormatTest takes a text, a format and the expected result. CellNumberTest formats a numeric cell value with a picture. The suites already there, such as LeftUnchanged, NamedFormats and DatesAndTimes, mostly check the intended behaviour of each feature. The upcoming work will rewrite how sections, brackets, quoted literals and letters like E, A/P and h are tokenised. Most of the pictures people already rely on have no test at all, so a tokeniser change could quietly reinterpret them.

I'll add one suite per test kind, KeptTexts and KeptPictures. Each records today's output for inputs that sit close to the new syntax. I'm not folding them into DatesAndTimes or the other suites because these have a different job. They say "this must not move", not "this feature works". A named suite makes a failure there read as a regression, not a spec change. They stay inside the existing clang-format off block, like the other tables.

Some cases sit next to the new syntax. E with no digits after it, as in "0E" and "0 E+", is literal text today, giving "1235E" and "-1235 E+". A quoted "E+" between digit placeholders splits the digits into "123E+5". A picture without brackets shows time of day, so negative and long durations wrap. With "hh:mm", -8.5/24 shows 15:30, 25/24 shows 01:00 and 168.5/24 shows 00:30. Date pictures apply the same wrap and step back across the epoch, so -8.5/24 is 1899-12-29 15:30. Serial 7.0208333 shows 1/6/00 0:30. "h:m" keeps minutes unpadded. "HH:MM" reads as hours and minutes. Minutes and seconds are cut off, not rounded: 0.3539351851… days gives 29:40 under "nn:ss" and 08:29 under "hh:nn". "ddd" and "mmmm" give two-digit numbers, not names. Section handling is covered too: "0;;", ";;", "0;(0)" and four-section pictures. Text passed through stays as it is. "25:00" under "hh:mm" and anything under "@" are untouched. "-3" under "hh:mm" gives 00:00, and "12.5" gives 12:00.

A few entries are probably not what a spreadsheet would show. Examples are "0," giving "1,235", "0.00," giving "1234.50,", and "abc" giving "-abc" for a negative value. I'm recording these as current output only, so that changing them becomes a separate, conscious step. I'm not claiming they are correct. The values are to be taken from what the code produces now. The exact doubles matter: 0.35393518518518519 and -8.5/24 are chosen to sit near rounding edges.

The same work touches entry parsing and the xlsx export. Those need matching guards elsewhere. Typed entries that already become dates, numbers or text must keep doing so. That includes look-alikes such as "24:60", "8:30 XM" and "-8:30 PM", which must stay text. Format codes that Excel already reads the same way must go into styles.xml unchanged. This file only pins how values are displayed.

The tests need to fix the exact output strings, including padding, signs and literal characters, for every picture that the new tokens might capture. They should also cover the "#####" style overflow neighbours already in DatesAndTimes, and they should fail on the first divergence. I'll run them against the current code first so every expectation holds before the feature work begins.